Several declarations in the TCP layer, and in its tests and TLS code, are wrapped differently from what the project's formatter produces for the current column limit. Reformat them to match the formatter's output, so reviews stop showing unrelated whitespace churn and formatting checks pass.

In this header, the TDnTcpWrite alias breaks its parameter list after the TDnTcpChannel* argument, even though void* Key still fits on the first line. The TDnTcpClose alias sits on one line that runs past the column limit the neighbouring aliases respect. The cause is probably hand edits made after the formatter last ran, not a change in any style setting. The fix is to reflow both aliases the way the formatter does. TDnTcpWrite packs Key onto its first line, and TDnTcpClose breaks after the equals sign with the std::function type indented on the next line. The callback signatures stay exactly as they are, so handler types and call sites are not affected.

The same drift shows up elsewhere: the TDnTcpReadRequest and TDnTcpLineRequest constructors and the ExtractFromCache call in Execute; the SetOnRead and SetOnLineRead lambdas in the requestor tests and test engine; a write probe's DoWrite override; a for-range initializer list in the channel tests; and SetOnConnect and WriteString in the TLS box. Those get the same treatment in the same pass. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter afterwards should leave every file untouched.